The ladrune grip detector module does not expose the mask rotation under the name `rotate`, which the region search probably expects to find on the module, as the cropping detector (quensa) now does. The module should offer it, and its `find_grip_loc` must keep working with the shared grip-location helper.

Today ladrune's `find_grip_loc` binds its arguments and calls `py::find_grip_loc_call` with the params, the three bound values and an empty `{}` as the last argument. ladrune has no crop, so that empty value stands for "no offset". The shared helper's last parameter is changing: quensa no longer reads its crop rectangle itself and passes `bound[0]`, the detector object, instead. An empty brace list would no longer mean the same thing, so I drop the argument. This probably relies on the new parameter having a default that means "no offset", which I still need to check in the helper. The module init also lacks a `rotate` attribute.

I bind `rotate` to `rotate_mask` from `zorvex.platform.toolkit`, mirroring quensa. I do it before `py::take_over_proc_utils(m)`, probably so those utilities find it already in place. Tests should check that `ladrune.rotate` is `rotate_mask` and that `find_grip_loc` still returns coordinates with no offset applied.